The session test that checks wire failures are rethrown after clean-up is flaky. It times the read with the wall clock and expects both cases, a peer that closes mid-line and a server that never answers, to finish within 1500 ms with a one-second time-out. On a slow or loaded machine the read can take longer than that, and the close can even arrive after the time-out, giving the wrong message. The test should check how long the read waits by counting its waits instead, stay reliable under load, and still fail rather than hang if a read never ends.

Today the test sets `m_nXferTimeout = 1` for both cases, starts a steady-clock timer, catches the thrown message, checks its prefix, and expects `MillisSince(t0)` below 1500. That ties the result to scheduling. A loaded machine can push the stalled read past 1.5 s even though it waited exactly its time-out. In the close case, a one-second time-out can expire before the close is seen, so the message starts "Receive timeout error #" instead of "Remote host closed connection".

I would count the read's waits on the program's own clock through `RecordingClock`, which the file already includes. The read takes a first look and then waits in 100 ms slices, so a time-out of T seconds comes to T*10+1 waits. For the silent server I keep a one-second time-out and expect exactly 11 waits, which shows it waited its full time-out and no longer. For the closing peer the time-out becomes `kPatienceMs / 1000`, which the comment puts at about a minute. That way a slow machine still sees the close first, and the check is that the waits stay below that case's T*10+1. Each case therefore carries its own time-out and a flag saying whether it should time out.

Without the wall-clock bound, a read that never returns would hang the whole run. So I wrap the read in a scoped `Deadline` named for what it guards, and it covers only the read. The prefix check and the check that the socket is closed afterwards stay as they are. Other tests that lean on wall time, such as the dial tests and the "at once" checks on damaged files, probably need the same treatment: a deadline, or CPU time in place of elapsed time.